Building the window shape for a skinned frame is slow on large windows because every pixel of the frame image is examined. That includes the big plain interior, which has no transparent key pixels unless the background itself is the key colour. The shape should be built faster by not scanning that inside pixel by pixel. The region it produces must stay exactly the same as a full per-pixel read for every kind of window: with or without a caption, a long caption, a window narrower than its corners, a white interior, and an interior painted in the key colour.

Today TSkinner::RefreshSkin(true) composes the frame image and applies a mask built by reading every pixel, keeping everything except the key-colour ones. TSkinner::BuildSkinRegion(FrameImage()) is that whole-image read. For a window around 870 by 546, most of those pixels are the plain interior filled with the palette's Window colour. Scanning it row by row only produces one wide rectangle per row, so the cost is mostly wasted. I want the applied shape to skip that interior when it can be treated as one solid block, and fall back to reading pixels only where the frame's caption, borders and corners can hold keys.

The risk is that the shortcut drifts from the real answer. If the background equals kKey, the interior must disappear from the mask, as backgroundOfKeyColourRemovesInterior already requires, so the skip must not assume the inside is opaque. For windows narrower or shorter than the corner art, the "inside" rectangle can be empty or have negative size, and the fast path has to clamp or drop it. A long caption could run past where I think the plain area starts, so the interior bounds should come from the real layout, not from a guess. I'd rather keep BuildSkinRegion as the simple reference and add the faster path next to it than change the reference itself, because that keeps an independent oracle.

The test should pin equality: after RefreshSkin(true) with RegionApplied() true, owner.mask() must equal BuildSkinRegion(FrameImage()). It should run in a data-driven way over a normal window, no caption, a long caption, a window narrower than its corners, a white interior, and a key-coloured interior. Those rows cover the clamping, caption-overlap and key-background paths where an optimisation could go wrong.